The X11 layer only takes part in the PRIMARY selection. SelectionRequest and SelectionClear events for CLIPBOARD are dropped, so the application can neither serve clipboard pastes to other programs nor learn that it has lost clipboard ownership. Modern desktop apps expect explicit copy and paste through CLIPBOARD, so this is a real interoperability gap. The wanted outcome is for requests and ownership loss to be handled for both PRIMARY and CLIPBOARD, with the application told which selection is involved. Replies, including refusals, must name the selection that was actually asked for.

Today t_selection_request returns 1 for any selection other than XA_PRIMARY. t_selection_clear posts ZWM_SELECTIONLOST only for XA_PRIMARY, apart from the earlier branch that produces ZWM_TCSELECTIONLOST. The translator records pending_target for the frame procedure but not which selection was asked about, because until now it could only be PRIMARY. That is why refuse_selection hard-codes XA_PRIMARY in its SelectionNotify reply.

I'll accept xf().atoms.clipboard in both translators and guard against it being 0, since the atom probably isn't interned until first use and a zero atom must never match. On a request, I'll store the selection in xlate.pending_selection next to pending_target and expose it through xf_pending_selection(). I could pack it into the message, but mp1 and mp2 already carry the requestor and property, and the target already travels through the side channel, so the selection should go the same way. pending_selection defaults to 1 (XA_PRIMARY), so a read before any request still gives the old answer. On a clear, I'll put the atom in mp1 of ZWM_SELECTIONLOST. The frame procedure maps an mp1 of 0 to XA_PRIMARY for any other code path that posts the message without it. The hooks then gain a selection parameter, refuse_selection uses xf_pending_selection(), and every installer of serve_selection or selection_lost needs updating.

The clipboard work will also run outgoing transfers, probably INCR, whose PropertyNotify events arrive on the requestor's window rather than ours. xfFindWindow would then miss them and fall back to main_window. I'll check xf_sel_transfer_event first, let it consume the event, and emit ZWM_NULL for main_window. Tests should check that a CLIPBOARD request reaches serve_selection with the right selection, that a refusal names CLIPBOARD, that losing CLIPBOARD passes that atom to selection_lost, that PRIMARY behaves as before, and that an unrelated selection is still ignored while the clipboard atom is 0.